The HTTP client handles redirects poorly for the crawler built on it. A redirect loop runs on until the general redirect limit, and the caller can't tell a loop or an over-long chain apart from any other failure. The headers of each redirect answer are thrown away, so a URL that redirects can't be recorded with its own status, server and header text. Callers also have no shared way to decide whether a status is the server's final word on a URL, or to read how long a Retry-After header asks them to wait. All of this is needed to treat redirects and retries correctly.

Today Request keeps a single tooManyRedirects message and stops only when the count of followed hops reaches MaxRedirects. A chain that bounces between two URLs therefore burns the whole limit, and the result carries nothing beyond ErrorMessage to say why it failed. THTTPRedirect keeps only URL, StatusCode, Location and Method, so the worker has nothing to describe the redirecting URL's own answer. Header lookup exists only as THTTPResponse::Header over that response's RawHeaders.

I'll count visits per URL in the hop loop. Stopping on a URL's first repeat would break sites that send the client back once to set a cookie, so I fail only when a URL comes up a third time, with the message "Redirect loop back to " plus that URL. I'll also set a RedirectFailed flag for that case and for the existing "Maximum (%1) redirects followed" case, so the worker can keep the reason and log it. Each redirect will store the hop's header lines. The header lookup becomes a free function, HeaderValue, with Header delegating to it, so the worker can read "Server" from a redirect's lines. I'm also declaring IsDefinitiveHTTPStatus (every 4xx except 408 and 429, plus 501 and 505) and RetryAfterSeconds here. RetryAfterSeconds accepts digits-only text or an HTTP date, clamps the result at 0, and turns an overflowing digit string into the largest qint64 rather than no value. Putting these in the client header keeps the rules in one place for every caller.

The redirect tests need an expected failure text per case. A loop with a generous limit should stop at four hops with the loop message. With a limit of 3, the limit is hit before the loop check, so the test should see the maximum message. I still need to check every caller that builds THTTPRedirect positionally, and the worker's redirect handling, against the new field.